ReplaceFileWith has two gaps. If the caller's `write` callback throws, the half-written new file stays on disk and its descriptor stays open. A path containing a zero byte is quietly cut at that byte, so the save can land on the wrong file. A throwing writer should leave nothing behind, and such paths should be refused with EINVAL.

Today ReplaceFileWith stats the path, opens a new file, sets its mode, then calls `write(fd) && syncDescriptor(fd)`. The cleanup that closes and unlinks the new file only runs after that expression returns. An exception from the writer skips it, so the new file and its descriptor leak. The path goes to the system through `c_str()`, and that string ends at the first zero byte. A name such as "notes.txt\0.scene" would therefore replace notes.txt. I'll check for '\0' before anything touches the disk and return false with errno set to EINVAL, which matches the existing "false with errno" contract. Rejecting the path is better than truncating it, because the caller plainly meant some other name.

For the throw, I'll wrap only the write-and-sync step in a catch-all. The handler closes the descriptor, unlinks the new file, calls FileWritten on it so the record of the half-written file is cleared, and rethrows. Rethrowing keeps the caller's exception as it was rather than turning it into a false return. The header comment needs to describe both behaviours.

Tests should cover two cases. For a throwing writer, both over an existing file and for a new name: the writer actually ran on a new file, the exception reaches the caller, the descriptor count is unchanged, nothing is left beside the target, and any old file keeps its text. For zero-byte paths, including one with nothing after the zero byte: the result is EINVAL, the writer never runs, and the file named by the truncated path is untouched.